Dropping a replay file onto the modify window does nothing today. Only the start window accepts dropped files. Users want to drop another replay there to switch to it directly. Unsaved edits must get the usual save question, and a file that cannot be opened must be reported without losing the current replay.

The binding table wires events to handlers for each window. For the start window, a FilesDropped event goes to OpenDroppedReplay, and that returns early once a modify window exists. The modify window has no FilesDropped binding at all, so a drop there is ignored. I add a FilesDropped binding on "modify" with an empty control name, so it covers the whole window. It passes the dropped path in a.text to a new ReplaceOpenReplay. I don't reuse OpenReplayFile, because that shows the start window and reports failures there. Here the notice belongs on the modify window.

ReplaceOpenReplay reads the file first. A file that is not a replay, or that cannot be read, only gets a notice, and no save question is asked. Only after a good read does it settle unsaved edits. The choices are 是 to save, 否 to drop the edits, and 取消 to keep the current replay. Then it opens the new bytes and reloads the modify window. The save question now lives in a shared SettleUnsavedEdits helper guarded by askingToClose, so a second request while the question is open backs off. Tests should cover three cases: a bad file leaves the state untouched with no question, 取消 keeps the old replay, and a failed save keeps it as well.